Several text scanners carry their own copy of the same sixteen-bytes-at-a-time search loop. Each one loads a block, masks the lanes, finds the first set lane, and then finishes the tail byte by byte. These include the JSON string escaper, the unit header and colon scan, the brace finder and the config string writer. Each copy has to keep its block test and its per-byte test in agreement, and the tail bounds are handled slightly differently each time. The duplication should go, the JSON escaper included, with output and speed unchanged.

The JSON escaper currently has its own needs_escape byte test and a next_byte_to_escape helper. The helper walks the text a ByteBlock at a time while at + sizeof(ByteBlock) <= text.size(). It flags '"', '\\' and anything below first_bare_byte (0x20), returns the first set lane via countr_zero, and then finishes with a scalar loop. append_json_string calls it to find each byte to escape and appends the clean run before it as one piece. The block mask and the scalar predicate express the same set twice. Sibling files repeat this pattern with different byte sets.

The plan is a shared header, utils/text_byte_classes.hpp. It defines byte classes, each a struct with a block(ByteBlock) returning a ByteMask and a byte(unsigned char) predicate. Generic find_in_blocks and for_each_in_blocks templates drive them. For this file I define a JsonEscapedByte class there and replace both helper calls in the loop with find_in_blocks<JsonEscapedByte>(text, from). The local needs_escape, first_bare_byte and next_byte_to_escape go away, along with the <bit> and byte_blocks includes; <charconv> and hex.hpp stay. I prefer a class with two static members to a single lambda, because the scalar tail needs a cheap per-byte form and keeping both in one type keeps them together.

The contract must match the old helper: return the text's size when nothing is found, and start at an arbitrary from, including from == size. The loop in append_json_string relies on at < text.size() to stop. Bytes at 0x7F and above must not count as escaped, since the JSON set differs from the config writer's \xNN set. Tests should cover strings shorter than, exactly and just over sixteen bytes, with escapes at the block boundary and in the tail. They should also cover an empty string, control bytes, quotes, backslashes and high UTF-8 bytes passing through unchanged.